The shell tree view is the only tree that forms cannot declare like the others. It needs a separate settings bundle passed to its constructor, while every other tree starts out loading, has its properties set one by one, and is finished with FinishLoading. It also frees each node's shell folder by hand instead of letting the tree own that data. Its edit override no longer matches the base tree's edit callback. Forms should declare it the same way as any other tree, with the same ownership and editing behaviour.

Today TShellTreeView has its own constructor that takes a ShellTreeSettings struct holding the root, object types, context-menu, shell-image and auto-refresh flags. The comment says it takes these while loading and builds the root once loading ends. TCustomShellTreeView also has a DestroyItem helper that tears down a node's data by hand, and a WatchFolder method that sets up change watching. Edit takes a `const std::wstring*` for the new text, and the base tree now passes `const std::optional<std::wstring>&` instead.

I could keep the settings struct and just forward its fields. But then the shell tree would still be the odd one out, and every form would need a special path for it. I'll drop the struct and inherit the base constructors, so the tree starts loading like any other: the form sets properties and then calls FinishLoading, which builds the root. To drop DestroyItem, I make TShellFolder derive from gui::TObject. That way a node can probably own its folder, and the tree frees it when the node goes. WatchFolder becomes a const WatchedFolder that only reports which folder to watch, and the shared watching code probably acts on that. The change notifier wiring and watched_node_ still need a look.

On edge cases: a cancelled edit now arrives as an empty optional instead of a null pointer, so Edit must still skip renaming in that case. Deleting the watched node must not leave watched_node_ dangling. Tests should check three things. Properties set before FinishLoading give the same root as the old settings did. Deleting nodes frees their folders exactly once. A cancelled edit renames nothing.